The helper that reads the very next line and requires it to start with a given record key is private to one reader file. Meanwhile, the net-area reader hand-copies the same read/skip-blanks/check-key sequence twice. The check should be shared so every reader reports these errors the same way.

Right now `next_record` is a file-local helper. It calls `reader.next_line()` and calls `fatal_error(eof_code, eof_message)` when that returns null. Otherwise it skips blanks, calls `fatal_error(key_code, key_message)` if the text doesn't start with `key`, and returns the text just past the key. The area reader open-codes the same steps in `read_area_line` and `next_corner_values`, using hard-coded offsets 5 and 7 for "area:" and "corner:". That duplication is how offsets and messages drift apart. I'll move the function next to `find_record` in the shared record-reading module and declare it in its header with a comment. Then I'll delete the local copy here and have both area call sites use it, passing their existing codes and messages. The `strlen(key)` offset removes the magic numbers.

The behaviour should stay identical: the same codes and messages on EOF and on a wrong key, and the same pointer past the key. A test should feed a truncated file and a line with the wrong key for both area and corner records, and check that each produces its original error code.